Today `interasse --design` opens the "Progetta trasmissione" window only when it is written with nothing after it. There is no way to open the designer directly on a pulley file, the kind `--layout` reads. Users want to write `interasse --design FILE` and have the window start on that file's pulleys. The terminal messages and the help text should say that this form is allowed.

Right now main opens the designer module only when argc is 2 and argv[1] is "--design". Anything else falls through to the command line. There, the designWindowAlone message says --design "va scritta da sola", and the Help::design text ends with "Va scritta da sola." I'm widening the window's entry to allow exactly one extra argument. It must not start with '-' and must not be empty, so it reads as a file. An option or a second file still goes to the command line, which reports wrong use.

For that reason the wording in this file has to change too. designWindowAlone should say --design takes at most the file to open, with no other arguments or options, and give the form `interasse --design [FILE]`. The examples in the general help get a line for `--design [FILE]` that mentions pulegge.trasmissione. Help::design should say that with FILE it works on the file's pulleys, like --layout.

The existing test for "36 14 150 --design" matches a prefix of the old message, so its expected text becomes the new prefix. Since a layout file may hold no pulleys at all, faultProblem must not look up names the fault doesn't carry. A test should pin down the "meno di due pulegge" message for a file that holds only a comment.